The token helpers that talk to the auth API each repeat the same steps before making an HTTP call: look up the module's `requests` global, fetch the right method from it, build the URL from `TALVERO_API_URL` and an endpoint, then add the optional timeout. `fetch_token` and `expired_token` carry identical copies of this, and any new endpoint would add another. I want one shared path for these calls. Names must still be resolved at call time and in the same order, so patching `requests` or the base URL in tests keeps working, and the requests sent must stay the same.

Right now `send` takes a callable and a URL that are already resolved, plus one keyword and its value. It reads the environment timeout through `http_timeout`, packs the URL into a one-element tuple, builds a kwargs dict holding the keyword and, when present, `timeout`, and calls the function. Every caller does the setup first. `fetch_token` looks up `names.requests` with `lookup_global`, takes `names.post`, and builds the URL with `api_url(module, "/auth/login")`. `expired_token` does the same with `names.get` and "/auth/authenticate". Each of those steps returns a null `Ref` on failure, and the caller turns that into a null return with the Python error left in place.

The repeated block is the whole reason for the change. I plan to move the lookup into the helper and have it take the module, the method-name object and the endpoint string, and return the response. Each call site then needs one line. Another option is to keep `send` and add a small resolver that returns both the function and the URL. That still leaves two steps at every caller and needs an out-parameter pair, so folding everything into one function is simpler. It also keeps the order of resolution in one place: `requests` first, then the attribute, then the URL, then the timeout. That matches what the callers do today together with `send`, so the same error is raised in each failure case. I will write this order in the comment above the function because tests that patch module globals depend on it.

Ownership has to stay correct. The function and URL become local `Ref`s, so `PyTuple_Pack` and `PyObject_Call` must be given `.get()`. `PyTuple_Pack` adds its own reference, so no leak or double release occurs. The old `send` goes away, so I still need to search the file for any other caller that would have to move over.

Tests should cover several things. Both functions should call the patched `requests.post` or `requests.get` with the base URL joined to the right endpoint and the right keyword (`data` or `headers`). `timeout` should be passed only when the environment sets it. Changing `requests` or the base URL after import should change the next call. A missing `requests` global should raise before the URL is built.